Firmware releases are listed in the wrong order. The local folder list and the online list are sorted by comparing version texts as words in the user's locale, so "1.10-1.0-1.0" comes after "1.9-1.0-1.0" even though minor version 10 is newer. The newest release is then not the one shown first. Releases should be ordered newest first by their real boot, left and right version numbers. Entries whose text is not a version should be left out and recorded so they can be reported. A release list or signature that is unreasonably large should be refused with a clear message, not read whole.

Today `sortNewestFirst` builds a `QCollator` on the system locale, case-insensitive with numeric mode off, and sorts the records by comparing their version texts in descending order. A text compare reads "1.10" as smaller than "1.9", so the local list puts 1.9 ahead of 1.10, and the online list does the same. The order can also change with the user's locale. The version text is really three dash-separated parts (boot, left, right), and each part is a major.minor pair that has to be compared as integers.

I want one parsed release version that both the list and the upgrade check use. The upgrade manager currently splits on '-' and reads each part as a float with its own `versionNumber` helper. That helper also mixes up 1.10 and 1.1, so it should move to the same parsed form. In `sortNewestFirst` I parse every record, keep the ones that parse, and stable-sort them with the release version's own newest-first ordering. Stable sorting keeps equal versions in the order they came in. Texts that do not parse, such as "abc", "1.0-1.0" or "1.-1.0-1.0", are dropped from the list and their raw text is appended to an optional refused list. I keep that list on the tool and clear it on each local or online read, so the interface can say what was skipped. It has to be mutable because `getLocalFirmwares` is const. I could have switched the collator to numeric mode instead, but that still depends on the locale and would accept texts that are not versions, so I don't use it.

In `accept`, the order changes. I mark the records as listed and sort them before the empty check, not after. A list in which every entry is refused then counts as empty, is answered with no error, and does not replace the stored firmwares.

For size, the list and the key set are a few kilobytes. I cap both at one mebibyte and cap their signature files at the signature size limit, passing the limits to `HttpClient::get` and `getJSON`. `getBoth` currently stops after the first request when it gets no HTTP answer. A too-large answer should not be mistaken for a network failure, so when `tooLarge` is set it goes on to the second request and the caller decides. A new `fetchError` helper turns a too-large answer into the localized "ReleaseListTooLarge" text, with the limit in mebibytes, and otherwise passes the transport error through. The plain list fetch and the signed-list path both use it. In the key-set step, an answer that is only too large no longer fails the whole fetch. It goes on to be judged with the others. I still need to check how `signatureOf` and the trust verdict treat such a body, because that depends on the status the client reports for it. The upgrade download should probably report a too-large response as well.

The tests need to pin down several things. The local folder list should order 1.10 before 1.9 and record "1.0.5-1.0-1.0" as refused while still skipping plain files and `__MACOSX`. An online list should order by integer pairs across all three parts, with boot first, so 0.9-9.9-9.9 sorts last, and its refused texts should come out in their original order. A body just over the limit should be refused with the localized message. The shared two-release fixture uses "1.10-1.0-1.0" as the older entry, which would now rank as newer, so it becomes "1.1-1.0-1.0" to keep the fixture's intended order.